Exporting a batch of cleaned images writes every file before the window responds again. On a large batch the app looks frozen, shows no progress, and a second Export Batch click is not guarded against. The export should run in the background and show a progress note while it works. Only one export should run at a time, and cancelling running work should stop it. When it ends, it should report the same summary sentence as now.

Right now chooseBatchExportFolder asks for a folder and then calls writeBatchExport on the GUI thread. It works out the outcome variant and sets the status note ("N cleaned images exported to …" plus the left-out sentence), lastExportLocation, the completion banner, or the failure texts, all in one go. Nothing shows the export is underway, and nothing blocks a second start. I'll move the writing onto a worker the controller owns, reached through batchExport(), with a future that tests can wait on. ReviewState gets an isExportingBatch flag. While it is set, the status note reads "Exporting cleaned images: …" and exportBatchAction returns early, so no second folder dialog opens. cancelRunningScans also cancels the export when the flag is set. The result handling, including the unreadable-image path with ReviewText::unreadableImage and tryAnotherImage, runs when the worker reports back. The OutputText strings and the cleanedImagesWord/leftOutSentence helpers probably move along with the export code.

Every existing test that exports now has to wait. The fixture gets waitForBatchExport, which waits on the future and then drains events. It goes after each exportBatchAction, chooseBatchExportFolder or continuePendingShare call in the cancel, output, changed-file and unsaved-edits tests. A new test should pin down four things: the flag and progress note right after starting, a single folder request when export is clicked twice, the flag cleared after waiting, and the note "3 cleaned images exported to Velmora Cleaned."